The experiment-run header has hand-aligned trailing comments that disagree with the project's code formatting. Some comments are padded out to line up with neighbours that have nothing to do with them, others sit only one space after the code, and groups of fields use different columns. A formatter run over the tree would rewrite this file, and other files, every time. The header should match the formatter's output exactly so formatting checks stay clean and later diffs show only real edits. Field names, defaults and the comment wording must not change.

The header declares the plain structs a run works with: ExperimentItemIds, ExperimentParameters, SliderSettings, ExperimentView, SampleOutcome and ExperimentEnd, plus the private state of the run class. Many members carry a short trailing comment with a unit, a control name or a meaning. These were aligned by hand, and inconsistently. ManualValue's comment is padded to match SingleMASwitch two lines up, even though MA sits between them without a comment. In ExperimentParameters, WaitingTime, StepTime, NumberOfSteps and NoWrite are pushed out to the column used by SamplingMs and StartFromProcess. In ExperimentView, the run from Caption to SliderMinimum sits two columns further right than its longest member needs. chartHoldsFirst_ has a single space before its "//". lastPlantInput_ has four.

The cause is plain drift. People lined comments up by eye, and the formatter the rest of the tree follows uses different rules. It puts at least two spaces before a trailing comment. It aligns a run of consecutive commented lines to the longest one, and a line without a comment ends the run. By those rules, WaitingTime and StepTime form their own run. NumberOfSteps and NoWrite each stand alone, because StepAmplitude, BothDirections and the closed-loop flags have no comments. TimerEnabled and TimerInterval align with each other but not with SwitchButtonVisible, because SwitchButtonEnabled breaks the run.

I want the file to match what the formatter produces, so I'll regenerate the layout rather than re-pad it by hand. Hand-tuning would just create a third style, and the next formatter run would undo it. I also won't edit the comments themselves to make them shorter or more even. The wording ("Eksperiment " + label, Label2, after "t=", ScrollBar1, ms, s) documents which control or unit each field maps to. Changing it is out of scope for a whitespace-only pass.

The edge cases are the lines that must not move. Comments that already sit in the right place have to stay put: SwitchButtonVisible, sampleTicks_, stepSamples_, and the block comments above fields. None of the declarations, default initialisers or member orders may change. The only difference should be the number of spaces before "//". I need to reread the result to confirm there is no accidental edit to a value such as TimerInterval = 1000, SamplingMs = 1000 or ManualValue = 1.

The same pass touches other files, and they belong together so the tree is formatted in one go. The experiment window's header gets its widget pointers and slot declarations realigned. The data page has a few statements re-wrapped to the column limit, and one filter string joined onto a single line. The fuzz check's AllFinite call is joined onto one line. The plant ItemId enum goes to one enumerator per line. A test's range-for header is re-wrapped. None of these should change behaviour. I'd still glance at the enum, since its order must stay intact and the kItemCount of 20 still has to hold.

There is nothing new to test functionally. What has to hold: the project builds as before, the existing tests and fuzz checks still pass, and the formatter in check-only mode reports no differences for these files. That last point is the real guard against the drift coming back.